The printing messages are hard-coded English, and the one about a word list running out of lines is among them, while the rest of the interface follows the user's language. A Japanese user of the window or of mirovela-print gets this failure in English. It should show in the interface language like the other texts.

Right now JobInput::next throws a PrintFailure built from a fixed English QStringLiteral when the reader runs out of lines. It names the source, the missing line number (linesRead() + 1) and the count of lines read. The other printing failures are English literals as well: no word list, printer errors, PDF errors. So I am moving all of them to Japanese source strings under the "PrintFailure" context (the missing printer in mirovela-print under "mirovela-print"), which makes the message translatable. mirovela-print also needs to install the interface language at startup so its messages follow the locale.

Here I wrap the text in QCoreApplication::translate and keep the three .arg calls in order. The placeholders keep %1 for the source, %2 for the missing line and %3 for the line count. I need <QCoreApplication> for that. I don't need an early-translation helper, because this error only occurs while a print job runs and the application object exists by then. Existing English translations probably need new entries keyed on the Japanese source. A test should feed a short file and check that the thrown message has the right file name, line number and count in both languages.